The encoder electric angle is computed on every fast-loop step. It reduces the electrical count into one turn with a general floor modulo, and that costs a 64-bit division each time. Nearly every encoder has a power-of-two number of counts per electrical turn. In that common case the step should avoid the division. The results must stay the same for every count, negative counts included, and odd resolutions must keep working.

Today EncoderElectricAngle passes ElectricalResolutionCount(position) and settings_.electricalCountsPerTurn to FloorModulo. That means a 64-bit division on the hot path. Decode sets electricalCountsPerTurn to MECRESL shifted left by the clamped fraction, with a floor of 1. Usual encoders make it a power of two. When the modulus is a power of two, the floor modulo is the same as masking with modulus minus one. In two's complement this holds for negative counts too, which is the floor behaviour we rely on. I want the power-of-two test to run once in Decode and not on every step. So I'll store a mask in the settings: electricalCountsPerTurn - 1 when it is a power of two, otherwise -1 as a sentinel. EncoderElectricAngle then masks when the mask is non-negative and falls back to FloorModulo when it isn't.

A count per turn of 1 passes the power-of-two test and gives mask 0, so inTurn is 0. That matches FloorModulo by 1. The settings struct needs the new field, with a comment saying what it holds. A test should compare the masked path against FloorModulo across negative, zero and large counts for a few power-of-two resolutions. It should also check that a resolution that is not a power of two still gives the same angles as before.